Two table-driven extraction tests, CategoriesAndFlagTable and EightBitTextsInTheMessagesCodePageTable, repeat the same four-line check for every optional text field. The check is: the draft has the field exactly when the case gives an expected value, and when it does, its UTF-8 text matches that value. The duplication makes the tests noisy and makes it easy to get one copy wrong. Please make each field check a single readable statement. What the tests verify and the messages they report should stay the same.

In both table tests, each case runs `read_one` on its properties and then checks two fields in turn. For each field it asserts that `d.has(field)` equals whether the case's expected string is non-null. If that string is present, it converts `*d.text(field)` with `u8` and compares it to the expected string, tagging failures with `c.what`. The four lines differ only in the Field enumerator and the member of the case struct, so the same block appears four times across the two tests.

I will pull this into one helper near `u8` at the top of the file. It takes the draft, the Field, the expected C string (which may be null) and the `what` label. A plain void function fits because ASSERT_EQ inside a helper is allowed when the helper returns void. The catch is that a fatal failure there returns only from the helper, not from the test body. That is fine here: the original ASSERT exists to stop dereferencing `d.text(field)` when the field is missing, and the helper still returns before reaching that dereference. The only difference is that after a mismatch the loop goes on to the next field and the next case. So a failing run may now report more failures where it used to stop at the first. What gets checked, and the labels in the messages, stay the same. A macro would keep the early exit, but it would hide the logic and give nothing the tests need.

Other checks in this file that use the same pattern probably benefit as well and are worth a look. No new test is needed. The existing table cases are the coverage, and they should pass exactly as before.